The test helper that blanks the TIFF DateTime field before hashing output files walks the header and directory entries using bare numbers such as 4, 8, 2, 12 and 306. Those offsets and the tag number are also defined by the TIFF writing code. The helper should use the same layout definitions as the writer, so that test and writer cannot silently disagree and the helper reads clearly.

WithoutTiffDate checks for a little-endian "II*\0" header and a minimum size of 8. It reads the first directory offset from byte 4 and the entry count at that offset. It then steps over 12-byte entries starting 2 bytes in. For each entry with tag 306, it reads the count at +4 and the value offset at +8 and zero-fills that many bytes. All of these numbers duplicate knowledge that the TIFF writer probably already holds. If the writer's layout constants move, the test would keep hashing with its own copy and could mask or mis-report a change. I'll include TiffFormat.h and replace each literal with the matching Tiff:: name: DirectoryOffset, DirectoryOffsetField, EntryCountSize, EntrySize, TagDateTime, EntryCountField, EntryValueField. I keep the helper's logic unchanged rather than reusing a parsing routine from the writer, because the test should stay an independent reader of the bytes.

I still need to confirm that TiffFormat.h exposes these names with the values the literals had. In particular, DirectoryOffset must be 8 for the size guard, and DirectoryOffsetField must be 4. The helper also needs to be able to include that header. Behaviour should be identical, so the existing checksum tests should pass unchanged. No new test is needed beyond them.